File names in wordmill's messages are shown by running them through the system code page's display conversion. That conversion does not follow the locale's codeset that names actually arrive in. The file name in the note shown when replacement pairs are collected for a page should display correctly. It should also match how every other message shows file names.

In TRunConverters::For, when no cached entry exists, I call CollectPairs with the page name converted by SystemCodePage().ToDisplay(page.Name). That treats a file name as text in the system code page. File names really come from the file system and the command line in the locale's codeset, so a name with non-ASCII bytes can come out garbled. The same call is spread across the batch runner, the run notes, the charset notes, the lock errors and FormatFileMessage. They all need to move to one helper, ShowFileName from platform/LocaleCodePage.h, so every message agrees. Here I only include that header and pass ShowFileName(page.Name) instead.

I keep using the page's own codePage for CollectPairs itself. Only the displayed name changes. A test should run with a page name holding non-ASCII bytes in a non-UTF-8 locale. It should check that the name in this note matches the name in the per-page line and in the cut notes.